Event blocks that the Steam module attaches to program events can be freed before the engine dispatches the event. A posting thread that stalls after the blocks are counted for release, but before the post, lets the module's updates free them first. The engine can also take ownership of such blocks itself, but the module has no way to use that. Separately, shutdown can hang forever waiting for a thread stuck inside a Steam call. Blocks should always outlive dispatch, and closing the gate should give up after a bounded time and report whether a thread is still inside.

Today PostEvent takes events_lock, copies each address into the event's 32-bit words and pushes the blocks onto recent_blocks. Only after the lock is dropped does it post, either to the test-only EventReceiver or through ov->OV_PostEvent. ReleaseEventBlocks frees recent blocks two module updates later. Because the blocks are recorded before the post, a thread that waits between the two lets updates run, and the blocks can be freed before the event is even queued. The receiver hook exists only so the native tests can take events whole, since their words cannot hold 64-bit addresses.

I'll replace the receiver with the engine's host record, an ExtensionModuleHost stored atomically. SetHost keeps it only when its size field is at least sizeof(ExtensionModuleHost), so an older or smaller record counts as none. When the host offers post_owned_event, the engine owns the blocks from the post on and frees them after dispatch, and the module records nothing. Without a host, I post first and append to recent_blocks afterwards. A release then can only follow the post, and the engine dispatches in the frame after the post, before the second release. Keeping the module-side release as the fallback means an engine that offers no record still works. The test engine becomes just another host with a queue and a DispatchEvents step, so the separate receiver type goes away. The header comment has to describe both paths. Who calls SetHost, the library's export before Initialize, still needs checking on the engine side.

CloseSteamGate currently locks the gate unconditionally and so blocks as long as a thread stays inside a Steam call. I'll make it poll try_lock in 10 ms sleeps up to a caller-given limit. On success it clears started and unlocks. On timeout it still clears started, so no new thread enters, and returns false, leaving the thread inside where it is. Every caller needs the new argument and has to skip shutting Steam down when it gets false. I still need to look at those call sites.

Tests should pin these behaviours. With a host, blocks reach post_owned_event, are freed by the engine after dispatch, and are never freed by ReleaseEventBlocks. Events posted before frames run are dropped and their blocks freed. A post held mid-call across several module updates still delivers intact blocks. CloseSteamGate returns false within the limit while a thread holds the gate.